If a backup stops partway, for example because the line failed at a slot, restoring that folder from Python goes ahead silently and writes only part of the module. That can leave a user believing a full restore happened. A restore of an incomplete backup should instead be refused with a clear InputError before the module is touched. A Python keyword should let the user restore whatever the partial backup does hold.

The Python `restore` binding builds a `RestoreOptions` from `slots`, `offset`, `overwrite` and `keep_in`, then runs `Restore` under `Blocking`. The library-side `Restore` is gaining a check that looks at what the manifest records about where a backup stopped. When that is set and `allowIncomplete` is false, it throws `InputError` before the module is held. The only way past the check is the new `RestoreOptions::allowIncomplete` field, so the binding must pass it. Otherwise Python users get the refusal and have no way to override it.

I add a keyword-only `allow_incomplete` argument after `keep_in`, defaulting to false to match the C++ default. I pass it as the fifth member of the aggregate, in field order after `keepIn`. I also extend the docstring to say that a stopped backup raises InputError before the module is touched, and that `allow_incomplete` restores what it holds. The C++ public test already covers both the refusal and the allowed path. A Python test should do the same two things. It should check that `restore` raises InputError and leaves the enroll count at zero, and that `allow_incomplete=True` writes the slot the backup holds.